When a game hosts its own relay and that game's player is in a match, the relay and its host go down together. Today the relay's record file then only shows the match as made and never ended. After a restart the match is answered to both sides as ended with the relay, for nobody. That is wrong. The host is the one who went, and the record should prove when. We want such matches answered to both sides as the host's going, with the facts as of the last moment the relay was known to be running. Records written by earlier releases must still read as before.

Right now the record has three kinds of entry: made, ended and relay ended. RelayRecord::Match only carries facts for a match that ended. A match that was made and never ended is read as in play when the relay went, and restore sends it to noteRelayEnded. When the relay runs inside a game, this blames nobody, yet the relay could not outlive its host. The only honest evidence is the last moment the relay wrote something while hearing the host's game in its own process. So I want a fourth entry kind, a host's mark. It carries the match's count, the wall time, the host's side (0 or 1), that moment on the match's clock, and both sides' facts as if the match ended then.

I could instead write a single ended entry at shutdown. A kill gives no shutdown, though, and a mark written periodically survives one. So marks are written first before MATCHED, then as the match goes on, and once more in stop(). In RelayRecord::Match I reuse facts to hold the latest mark's facts. I add host (-1 when there is no mark), markedAt and markedMs. I declare appendHostMarkEntry beside the other appenders, with the same optional sealed flag. Old records have no marks, so host stays -1 and they behave exactly as now.

The reader has edge cases to refuse:
- a mark for a match that already ended
- a mark naming a different side than an earlier mark
- a mark for a match that ended with a relay
- a host byte above 1

A mark whose made entry is missing should be skipped and only advance the counter, as is done for ends. The scan that looks for the next whole entry must accept kind 4.

Tests should pin down these points:
- Writing and reading a mark round-trips every field.
- The latest mark wins.
- The rejections above hold.
- An old-format file still restores its unended matches as relay ended.